When the wallpaper goes to a desktop that shows pixels (the X root window), the screen only changes after the whole wallpaper file has been written and renamed into place, so a large picture makes the change feel slow. The screen should change first and the file take the old one's place afterwards. The file must still be written whole or not at all, and no temporary file may be left behind.

Today the streaming AtomicWriteFile writes the bytes to a temporary name, closes it, and renames it over the old file in one go. A caller cannot act between "the new file is complete" and "the new file replaces the old". ApplyWallpaper needs that point. It wants to hand the pixels to the root window, probably alongside the write, and let the rename wait until that hand-over is done. So I am adding an optional callback that runs after the close succeeds and before the rename. It defaults to empty, so the existing callers and the string_view overload keep their current behaviour. TGraphic::SaveToFile has to forward the callback.

If the callback raises, I unlink the temporary file and rethrow, so the old file stays untouched. A root window that refuses the picture should still end with the file written. I think that means the caller has to hold on to the refusal and raise it only after the save. A test should check three things. At each hand-over the file must still hold the previous picture (nothing on the first call). A refusal must still leave the new file written and raise EOSError. And only one file may remain in the folder.